Full-screen Direct3D 8 devices never take the display. The back buffer is only shown inside the ordinary window, and a one-time report says the display mode is not switched. Full-screen should cover the screen, switching mode where the display offers it. When the mode can't be switched, the picture should be scaled to fit with its aspect kept and black borders rather than stretched. Focus loss should make the device lost, as real Direct3D does, and releasing it should restore the desktop.

Today PresentPixels blits directly when the window surface matches the picture's size. Otherwise it calls SDL_BlitScaled with a null destination rectangle, which stretches the image across the whole surface. That was tolerable while full-screen only meant "shown in the window". Once the window covers a desktop whose mode couldn't be switched, though, a 4:3 back buffer on a 16:9 display would be visibly distorted. So the scaled path needs a destination rectangle that fills one axis and centres the other. The surface is cleared to black first, so the borders don't keep stale pixels. An SDL_FillRect failure is treated like a blit failure.

I'll compute the fit as a separate helper so it can be tested without a window. I'll use integer cross-multiplication in 64 bits (areaWidth*height against areaHeight*width) instead of floating ratios. That keeps exact cases like 4:3 on 1920x1080 giving 1440x1080 at x=240 rather than being off by one. Any non-positive dimension returns an empty rect. The header declares SDL_Rect only by forward declaration, and its comment on PresentPixels needs to describe the letterboxing.

Tests should cover same size, pillarbox, letterbox, downscale, and an empty picture or area. The device side gets its own test. Creating a full-screen device should switch the window to full-screen. Losing focus should report lost, and regaining focus should report not-reset until a Reset. A windowed Reset or releasing the device should give the desktop back.